The reply-building helpers `numbered` and `named` sit in a file-wide anonymous namespace at the top of the coordinate protocol tests, yet only the session-evaluation table test uses them. Move them next to the one test that uses them, with unchanged behaviour, so readers see them in context.

Right now the file opens with an anonymous namespace holding `numbered`, which builds a coord_reply of {-90, 1, number, "CX", the number as text}, and `named`, which builds {-90, 0, 9, a, name} with `a` defaulting to "CX". The first test, which checks the fixed request and reply fields at their little-endian offsets, probably does not touch them. So a reader meets these shorthands long before the table that depends on them. I'd rather keep them inside replies_close_announce_and_name_sessions as const lambdas, built just before the table of before/reply/expected rows.

Lambdas keep the default argument for `a`, and both return coord_reply by value, so the table entries build the same replies as before. One thing to watch is that renaming the parameters (n, b) changes nothing about field order. No other test should refer to the helpers. Probably that holds, but a build of the whole file will confirm it. No new test is needed. The existing table rows must keep passing as they are.